The user-list test file, along with several other test and source files, no longer matches the project's clang-format style. Some long lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and table entries are spaced by hand, so they don't line up the way the formatter aligns them. Every time someone runs the formatter on these files, they get unrelated whitespace churn that clutters real reviews. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or does.

Right now the user-list tests compile and express what they should. The trouble is that their layout drifted from the formatter's output. In RowsComeInRoleOrderWithTheirCellsAndTheTabCountsThem, the kColUserId expectation sits on one line that is too long, while the kColFeedback expectation is wrapped even though it fits. The Case table in MenuItemsAndWhatEachRoleMayUse has entries too long for one line, and the one in CommandsSendTheirRequests packs several entries per line. The SetWindowLongPtrW subclassing calls that install ScriptProc break inside reinterpret_cast, which is not where the formatter prefers to break.

The cause is plain hand-editing. Lines were written or adjusted without running the formatter, or were wrapped to a narrower width than the configured limit. Once one person formats the file, everyone after them inherits the whitespace noise. The same drift shows up in the X11 user-list test, the menu-script host, CListEdit, the chat panel, and the menu X11 test. So I want to reformat all of them in one pass rather than fix only this file.

I won't hand-tune the layout. Instead I'll run the repository's clang-format configuration over the file and accept what it produces, including choices I might not pick myself. That means the one-statement-per-line bodies for the if/else chain in MenuScriptHost and the split case labels in CListEdit::Handle. It also means breaking after the assignment operator for most of the subclassing calls, with the whole cast on the continuation line. The CommandsSendTheirRequests table goes to one entry per line, because the formatter can't keep the old two-column packing within the limit. The menu table keeps one Case per line but wraps the long item strings onto a continuation line. Reproducing the tool's output exactly is the whole point. Any hand adjustment would just be undone on the next run.

The CJK text needs a closer look. The Person initializers and trailing comments mix ASCII names like "Zhang" with names like 李同学 and 赵同学. clang-format measures these by display width, not byte or character count. So the spacing that lines up the "// no camera, hand raised" and "// speaking" comments, and the gaps between the paired Person entries, will change in ways that look odd in a byte-oriented editor. That is expected, and I won't "correct" it by hand. For the same reason, I need to keep the string literals byte-for-byte intact, since the menu item lists like "递麦+ 收麦+ …" are compared against the real menu text.

None of this may touch semantics. Only whitespace and line breaks inside expressions and initializer lists should change. The order of Case entries in both tables has to stay the same, because SCOPED_TRACE output and the state each case leaves behind may depend on that order. Expected vectors, IDs, roles and image constants must stay identical. I'll review the result token by token rather than trust it blindly, especially the wrapped menu strings, where an accidental split would change the text.

For verification, running the formatter in check mode over these files should report nothing. The user-list, X11 list, menu and chat tests should build and behave as before, since no assertion or input changes. If I want to keep this from recurring, a format check in the build would catch it. Whether one exists, and whether it covers the test directories, still needs a look.